When output is split by groups, the messages a group raises while its command is being read again and its cases are read come out before that group's split marker, so they seem to belong to the previous group. Syntax messages also do not say where in the script the offending token is. A Ctrl-C is forgotten once the procedure ends, so later commands still run, and nothing in the output says the procedure was interrupted. What is wanted: each message stands under the group it belongs to, a syntax message names the script's name and the token's line and column, and a Ctrl-C stops all further work and is reported once.

Today the host's interrupt flag only accepts a request while a procedure is running. BP_PROCEDURE also resets the flag, so a Ctrl-C taken between commands is lost or cleared. I want the first Ctrl-C to be recorded and to stay recorded. request_interrupt becomes an exchange on the atomic, and the caller can ask interrupted() and procedure_running_now() to decide whether to end the program at once. report_interrupt gives "HOST_ INTERRUPTED" as an error, guarded by interrupt_reported_ so it appears only once per procedure. BP_PROCEDURE resets that guard but leaves the recorded interrupt alone. clear_interrupt exists for cases where the owner really wants to forget it.

The misplaced messages come from ordering. The single quiet_ flag only marked the reading after the last group. It knew nothing about where a group's split marker stands. I am replacing it with finer state. reading_command_ covers the rewind of tokens up to the group's data pass, final_reading_ covers the closing reading, and group_announced_ records whether the marker is out. Messages raised before the marker go into held_. announce_group emits the marker once. place_held_messages then flushes the held messages after it, and makes the marker itself if the group's cases were read but no split change arrived. end_groups runs at BP_END_PROCEDURE so nothing stays held. I could instead rewrite earlier output items in place, but holding the messages keeps the output stream append-only. procedure_start_ records the first item of the procedure for any later grouping of its output.

For source places, load_command keeps the command's source_name. token_place returns the token's line and column in that script, or nothing before the first token, and it fills MessageItem::source. Texts and formats that read dictionary slots currently go through DICGET, which overwrites the record the procedure last read. The new slot accessor lets the host read a slot without disturbing that record. Message kinds now depend on severity alone. Because of that, the unsorted-split message moves from class 1 to class 2, since it is a run-time condition. Its severity stays 2.

Tests should pin several things. Split markers name the labelled value of a string split variable. Messages from a group appear after its marker, including the case where no split change comes. Each syntax message carries file, line and column. The interrupt report appears once, and a recorded interrupt survives into the next BP_PROCEDURE. Calling the host's text and format services leaves the procedure's current record untouched.